Links in a document that point at local files are filtered by a list of types known to run or install. Anything not on that list goes to the desktop: disc images, snaps, browser add-ons, VBScript, registry files, HTML pages and types nobody recognises. At the same time, a plain text file or PDF is refused just because its execute bit is set, which is the normal state on exFAT, NTFS and SMB mounts. A link should open only documents, text, pictures, sound and video, whatever the file's mode. The desktop should get the file's real resolved path. Every refusal should name the file and say what it is.

Today the shell code asks IsRunnableType whether a file's MIME type inherits from one of about twenty runnable types: executables, shared libraries, shell scripts, desktop entries, Windows programs, Java archives, AppImage, Flatpak, deb and rpm. Anything that matches none of them is handed to the desktop. The old test also treats an executable "notes.txt" as something to refuse, so the mode bit counts as evidence that a file is a program.

Both choices fail. A denylist only covers what someone thought to write down. An ISO image, a snap, an .xpi, a .vbs, a .reg, a .hta or a .ps1, and any extension the MIME database does not know, all slip through to whatever handler the desktop picks. The inheritance check is also too broad in the other direction: scripts and launchers are kinds of text/plain, so I cannot switch to an allowlist and keep using inherits, or every script would count as text. The mode bit is unreliable too. On exFAT, NTFS and SMB every file carries it, so those readers cannot open a single PDF.

I am replacing the check with IsReadableType, an explicit list of exact type names. It covers documents (PDF, DjVu, EPUB, FB2, RTF, OpenDocument, the Word, Excel and PowerPoint formats), plain text, CSV and Markdown, common pictures, sound and video. HTML and help files stay out because they are pages that run scripts. PostScript, disk images, packages, archives, installers and scripts stay out too. The type from the file's name has to be on the list, and the type from its content must not contradict it. That is how "notes.pdf" filled with an ELF binary, or "run.txt" starting with "#!", still gets refused. The execute bit no longer decides anything. Directories and devices are refused by kind, and so is a symlink that resolves to a program.

Before the file goes to the opener I resolve it to its canonical absolute path. The desktop then sees the real target rather than a chain of ".." segments or an alias link. A name in cp1251 that is not valid UTF-8 must still get through byte for byte: the URL should be "file://" plus those bytes percent-encoded. Empty files and CSVs should open as well. I still need to confirm how the content sniffing behaves on an empty file, so that it does not fall back to octet-stream and get refused.

A refusal becomes an EShownError whose message contains the path and what the file is. That is a Russian word for a program, a folder or a device, otherwise the MIME type's name, so that "application/octet-stream" appears for unknown names. ShellOpen on a refused file named relative to its folder should still throw.

I am splitting the test into a fixture that installs a recording shell handler, writes files with a chosen mode and returns a refusal's message. The first test runs through every refused kind and checks that the path and the kind both appear in the message and that nothing reached the handler. For the program case it copies the first 4096 bytes of /bin/true rather than a hand-made ELF header, so the sniffing sees a real binary. The second test opens readable files with modes 0755 and 0777 and checks the cp1251 and Greek URLs exactly. The third checks that a ".." path and a symlink both reach the handler as the same canonical path, compared through QFileInfo::canonicalFilePath, which also needs the QFileInfo include.